The LFO's shape and sync switch are read straight from their parameters every time the LFO is updated, rather than once with the rest of the block's parameters. They should be read once per block, so every LFO update in a block sees the same shape and sync.

Right now `updateLfo` builds its `LfoArguments` by calling `readIndex` on `lfoShapeParameter` and `lfoSyncParameter` each time it runs. It then compares the arguments with `lastLfoArguments` and leaves the LFO alone if nothing differs. `updateLfo` is probably called more than once per block. If so, the parameters are read repeatedly, and a host change that lands mid-block could switch the shape or sync partway through a block. The 31 smoothers' targets are set in `readParameters`, while the LFO switches are read in `updateLfo` instead.

I'll read both in `readParameters` and store them in two members, `lfoShape` (default 0) and `lfoSync` (default false, set when the sync index is 1). `updateLfo` will then use those members. I prefer this to passing the values through `updateLfo`'s signature, because that would touch every caller. Until the first `readParameters` call, the defaults apply, so it is worth checking that `readParameters` runs before any `updateLfo`. The header comment for `readParameters` should say it now reads these two values as well.

A test should check that the LFO keeps the shape and sync read at `readParameters`, even if the parameters change before the next block. It should also check that unchanged arguments still leave the LFO as it is.